A queued image's size is scaled by the 2-D scale, and today the width keeps its fractional part. Images should instead be exactly whole pixels wide after scaling, with the fraction dropped, while the height keeps its fraction. The point is that image quads land on exact pixel widths.

Right now QueueImage multiplies both w and h by bzgDX82DScaleX and bzgDX82DScaleY and keeps the fractions. So a 5-wide image at scale 1.5 comes out 7.5 wide. What's wanted is for only the width to be whole pixels. I'll set w to std::trunc(w * bzgDX82DScaleX) and leave h untouched. I'm truncating rather than rounding on purpose: 7.5 becomes 7 and 20.75 becomes 20. Truncation also happens after scaling, not before, so a width of 0 still defaults to the image width first. A width that truncates to 0 is then caught by the existing !(w > 0.0f) check and rejected. I'll note in a comment that the height deliberately keeps its fraction, and I'll add a small comment in DX8_Draw2DBox saying the colours belong in colour[], not y[].

The header comment for DX8_Draw2DImage needs to mention the truncation. A test should check the corners at angle 0. At scale 1.5 with x 10, y 20, w 5, h 5, left is 14.5, right 21.5, top 29.5 and bottom 37.0. At scale 1 with w 20.75 and h 10.25, right is 19.5 and bottom 9.75. The test should restore both scale globals when it finishes.